Compacting a database is not careful enough with the file it replaces. If the database path is a symbolic link, the link itself could be swapped for a plain file. The compacted file does not keep the original's owner and permissions. Between the backup and the swap, other programs can still connect and write changes that the swap would lose. A `--into` target that already exists is not clearly refused. A failed backup or restore gives no clear message that the original is untouched. The compacted database should replace the original exactly as it was, or leave it alone and say so.

Today the compaction checks for other attachments, closes its own connection, backs up to a file beside the database path, restores into a free name beside it, compares row counts, generators and metadata, and then renames the new file into place. The original is kept as <name>-antes-da-compactacao-<timestamp>.fdb. All of this works on the path the user gave. `CompactionChoice::into` is described as meaningful only for a server's database. Nothing holds the database closed once the attachment check has passed, so another client can attach in the gap and write changes the backup never saw. Nothing carries the owner or mode over to the new file, and nothing resolves a link before working beside it.

My plan is to resolve the real file behind a local path once, with `realFilePath`, and run every step against that file. The link then stays a link and the temporaries sit beside the real file. When the compaction replaces the original (no `--into`), I close the database to others for the whole cycle through a closed-database guard, and I hold it from the end of the backup until the rename. Simply rechecking attachments before the rename would still lose writes made in between. The fresh file is restored owner-only, compared, given the original's owner and mode, and only then renamed in one step. Because a file I cannot chown would end up with the wrong owner, I refuse up front when `canTakeOwnerOf` fails, before any step changes anything.

`--into` now also works for a local database: it names a new file and never overwrites one. An existing target is refused early, next to the `kNeedsInto` check. This header needs the new messages: the taken-target and other-owner refusals, backup and restore failures that name the path, and a closing line saying the original was not altered. Each failure must also be a failure entry in the log, and the comments on the choice and on `CompactDatabase` need to describe this flow. The restoration code needs the same treatment of owners and links, so its texts change alongside.

Tests should cover these cases:
- a `--into` path that already exists is refused and nothing is created;
- compacting through a symlink leaves the link in place and replaces its target;
- the new file keeps the original's owner and mode;
- a database owned by another user is refused before any file is written;
- a backup or restore failure leaves the original byte-identical, removes the temporaries, and logs a failure entry.